When tuning with a Monte Carlo tolerance run in text output, the tuned network's part-figure lines come out badly: every line, indented detail lines included, gets a "Tuned network, " prefix. Headings should read "Tuned network: …" and indented detail lines should keep their layout.

In TunedLines, when an analysis is present, I take each line from PartFiguresLines and prepend "Tuned network, ". That works for a lone one-line figure. But the Monte Carlo block is probably a heading such as "Tolerance +-5 % (50 trials, seed 1)" followed by indented continuation lines. Those continuation lines also get the prefix, which breaks the indentation and repeats the label on every row. I could give PartFiguresLines a prefix parameter, or label only the first line. But a leading space already marks a continuation line in that output, so the simplest fix is to pass lines that start with a space through unchanged and give every other line "Tuned network: ". That way each top-level figure keeps its label. An empty line would not start with a space, so it would still get the label, though such lines are probably never produced.

The existing tune test already runs a text-mode pass after removing --json. I will add --monte-carlo 50 to that run and check that "Tuned network: Tolerance +-5 % (50 trials, seed 1)" starts at the beginning of a line. Searching with a leading newline pins that position. The range-limit assertion stays as it is.